The widget kit keeps what must outlive a frame in file-level globals: the frame's clock, scale, next-frame request and text-field rects, and a map of fit-row trailing widths by identity. Resetting the toolkit context does not clear these, and stale per-row entries are never dropped. Widget state should live in the toolkit context instead. It should be kept per element identity and per value type, and it should age out by the same rule the toolkit already uses for element memory. The kit also needs one per-type record of the frame it builds, and that record should go away on reset.

Today the toolkit context holds node memory and evicts an entry that has gone unseen for more than 600 frames. The existing eviction test checks this through a scroller's offset, which survives or resets depending on when the scroller was last seen. The widget layer sits outside all of this. Its WidgetFrame is a namespace global, and g_trailing is an unordered_map keyed by row identity that only grows. Nothing resets either one between tests. I'll move both into the context. Per-identity values will be keyed by identity plus a per-type tag address, so two types under the same identity never collide. Per-type frame records are never evicted by the toolkit, because the layer clears its own record in beginWidgets.

The test belongs in the existing eviction case so that the three lastSeen boundaries apply unchanged. A value that the scroller bumps every build must equal the build count when the entry is kept, and must be back to 1 after eviction. Another type under the same id must still read 0. A frame record set to 5 before the frames must still read 5 after eviction, and must read 0 after resetContext. Setting the record after each resetContext also pins that eviction leaves it alone.